Tolerant float comparison, meaning JUCE 8's approximatelyEqual with its default tolerance emulated on JUCE 7, lives as a helper in the snapshot header. Other code, such as smoothed-value targets, needs the same comparison. It should come from one shared place so every caller uses the same semantics on JUCE 7.

Today the snapshot header defines approximatelyEqualDefault in namespace jix, and pulls in algorithm, cmath and limits just for it. Two values compare equal if their difference is at or below the smallest normal value, or at or below epsilon times the larger magnitude. Non-finite values compare exactly, so NaN never equals NaN. applyPresetValues uses it to skip setValueNotifyingHost when the target already matches. Now I also want it for smoother targets, because JUCE 7's SmoothedValue restarts its ramp on a one-bit change. Including the snapshot header there would be the wrong dependency, so I move the comparison into a platform header as tovra::platform::approximatelyEqual.

Here I delete the template and the three includes. I need to check that nothing else in this header or its includers leaned on those transitive includes; the map include stays. Snapshot.cpp switches to the new name. The Snapshot test for the tolerance goes away. Its cases (one ulp apart, four epsilons apart, denormal against zero, infinities, NaN) should move to a test of the platform function.